Opening a template today silently replaces whatever design is on the board, so unsaved work is lost. Before another template loads, from the menu or Ctrl+O, the user should be asked "是否保存当前设计？" as "新建图片" asks. Yes saves first, No opens without saving. A cancelled or failed save opens nothing.

At present, OpenTemplateCommand goes straight to the file dialog and replaces the current design with the chosen package. "新建图片" already puts the yes/no question "是否保存当前设计？" under the title "信息：" first, so opening should ask the same way and reuse that path, not get a prompt of its own. On Yes, the existing save flow runs: a SaveFile dialog, then the "导出成功!" box, and only then the *.vqd open dialog. If that save is cancelled or fails with its error box, nothing opens.

Every scripted test that drives OpenTemplateCommand now needs an extra answer in front. In this file, both the blank-canvas reopen and the pass-phrase case get Button(kAnswerNo) before the File answer, because a design is on the board at that point. Elsewhere, request indices move up by one. The new tests should cover Yes, No, and a save that is cancelled or fails, and check that the saved package reopens with its layer.